The Windows HID platform test skips when the system lists no HID interface, so a broken enumeration or a Wine run with its device services not started looks harmless. The test should fail in that case, because every environment the tests run in ought to list some interface.

At present the test `WindowsHidPlatform.ListsAndOpensTheSystemsInterfacesAndTheSearchTakesNoneForTheVarnet` initializes the platform and checks that `Enumerate` succeeds. If the resulting list is empty, it calls GTEST_SKIP. That hides real faults. Under Wine the mouse and keyboard interfaces appear only when Wine's services start with a display. On a real machine there is always a keyboard. An empty list therefore means something is wrong with the environment or with enumeration, and it should not be treated as an expected case. Because the skip exists, a run with no display reports the test as skipped, not passed, while the opening, read and close checks never run.

I am replacing the skip with ASSERT_FALSE on `interfaces.empty()` and keeping the same message, so the failure explains itself. I am also rewriting the comment above the test. It should say that a system with no HID interface fails, and it should give the reason: Wine makes its own interfaces when it starts with a display, and the test run provides one. The harness that launches Wine probably needs a look to make sure it actually supplies that display. The rest of the test, which loops over the interfaces, opens each one and counts them in `opened`, stays the same.